Compiling a launcher copies any file under the name d<N>.jpg, including pictures that are not JPEGs. The exam product cannot show those. Compiling should refuse a picture that is not a JPEG and say why, so a launcher never ships a broken picture.

doCompile is about to check the picture's leading bytes and refuse anything that does not start like a JPEG. The designer-level test for compiling a launcher writes defimg.jpg with the plain text "picture" as the default picture. It then expects compile/dExam1.jpg to hold that text. Once the check exists, this fixture would fail and the test would stop reaching "Compilation Complete!". I could teach the check to let tests through, but I would rather have the fixture contain real JPEG-looking data.

I build the picture as a std::string with an explicit length of 9 bytes, "\xFF\xD8\xFF\xE0 JPEG". An explicit length keeps the bytes intact whatever follows them, and the header bytes are not valid text. The final comparison of compile/dExam1.jpg uses that same variable, so the test still pins down a byte-for-byte copy. The rejection path itself is covered by the new non-JPEG test at the compile level.